The editor controller tests still use the old names for the main window and its entry points. These are frmMain, show_preview and tool_ButtonClick, which are VB-style names. The rest of the codebase is moving to ordinary Qt/C++ naming, and the tests should follow once the renames land, or they stop compiling. What is wanted is that these tests build against the renamed main window, preview drawing function and toolbar-button entry point. They should check exactly the same behaviour as before, with no change to what is asserted.

This test builds a main window over a test home, loads it, and takes the TranslatedEdit and the PreviewController from it. It then checks three things. Inserting commands changes the text the same way whether it comes through runCommand or through the toolbar button at the matching position. The preview surface follows the text, compared against a canvas drawn directly in expectedFor. Commands that need an open block do nothing on a new document. It holds the window as a std::unique_ptr to frmMain and calls show_preview and tool_ButtonClick.

The window class is being renamed to MainWindow, the preview function to showPreview, and the toolbar handler to runToolButton. Other test files and the benchmark are switching to the same names, so this file has to follow. I only rename the type of m_window and the make_unique in init, the showPreview call in expectedFor, and the two toolbar calls. I am not adding compatibility aliases for the old names, because that would keep the VB-style spelling alive.

Nothing else in the tests changes. The positions stay the same: toolbarPosition in insertCommands, and the loop from 5 through 10 in the open-block test. The same goes for the QTRY_COMPARE on the preview surface and the final check that mnuNew leaves "abcd". Members like controls(), state(), runCommand and load() keep their names here. If a build shows any of them renamed too, I will adjust. Passing unchanged is the proof that the rename preserved behaviour.